The test files for swapfold each carry their own copies of the same small helpers. One lists every path under a directory. One patches a 32-bit field into a byte buffer. One joins two byte buffers. One builds a one-entry archive. One turns a string into bytes. The copies have drifted already: two versions of the directory listing compute relative paths in different ways. The fill-pattern generator lives with the archive helpers even though nothing about it is archive-specific. I want each helper defined once in a shared place, so the tests stay consistent and new tests don't add yet more copies.

This test file, the hostile-input tests, defines four of these helpers privately. `tree` walks a directory recursively and collects relative paths using `fs::relative`. `concat` appends one byte vector to another. `patched` copies a buffer and writes a 32-bit value at an offset through `afstest::put32`. `named` builds an archive holding one entry with a given name, placed at 2048, followed by a 48-byte name table. The swapfold tests carry their own `tree`, which uses `lexically_relative` instead, plus `text` and `patched`. The fault-injection tests have `archive_of`, which is `named` with a fixed name. The afstest helper source has yet another `text` in an anonymous namespace, and a private `up` that rounds to 2048.

The cause is plain duplication. Nobody had a shared home for these helpers, so every test file grew its own. The directory-listing divergence is the part that worries me. `fs::relative` resolves symlinks and consults the filesystem, while `lexically_relative` is purely textual, so two tests comparing trees may not mean the same thing. With a single definition, that question gets settled in one place.

I'm putting each helper where it belongs by subject. `patched`, `one_entry` and `round_up` (the old `up`, now public) go into afstest, because they are about archive layout. `pattern`, `tree` and `concat` are generic byte and directory utilities, so they belong in testkit next to `bytes_of`, `write_bytes` and `TempDir`. `text` simply becomes `testkit::bytes_of`, which already does the same conversion. I could have moved everything into afstest, since most callers already include it, but then a non-archive test would need to pull in archive code just to get a byte pattern. `one_entry` takes the entry name as a parameter, which covers both `named` and `archive_of`: the fault tests pass "a.bin".

The layout in `one_entry` has to match `named` exactly: size 2048 + data.size() + 48, names_pos 2048 + data.size(), entry at 2048. The hostile tests depend on that. In particular, a 32-byte name fills its whole field with no zero byte and runs straight into the record's 12 uninterpreted bytes, so that case must still come out as the full 32 bytes. The `pattern` formula, seed + k*7 + k/251, has to move over unchanged, or every expected output built from it would shift. I still need to confirm which relative-path semantics the shared `tree` in testkit uses. Then I should check that callers of either old version see the same set for the plain directories they create, which probably holds since these are temp dirs with no symlinks.

Here I switch to `using` declarations for `one_entry`, `patched`, `concat` and `tree`, and replace `afstest::pattern` with `testkit::pattern` everywhere. `le32` stays local because nothing else shares it. The other test files get the same treatment. In the afstest source, `expected_rebuild` switches to `round_up`, and the local `text` in `sample_archive` gives way to `bytes_of`. The testkit header and source need the new declarations, and the afstest header needs `patched`, `round_up` and `one_entry` and no longer `pattern`.

No behaviour under test changes, so the existing suites serve as the check. The hostile tests on dotted names, unnamable names, 32-byte names and escaped control bytes should pass as before with `one_entry` in place of `named`. The worked example still asserts fields 32 and 36 of the built image as 8192 and 144, which pins down the name-table locator that `build` writes, though not `pattern`'s output. If anything, a small testkit test for `pattern` output and `tree` relativity would lock in the shared behaviour.